When a point-mark file stops reading at a fatal XML error, the cells already written cannot be traced back to the document nodes they came from. The main form needs that link so it can tell which record the error cut into and leave that partial record out.

Today ReadNode walks the DOM and writes cells into the TPointMarkTable through writeCell. It writes element text, the image and multimedia comments, and the href and repeat attributes. Nothing tells the caller which node produced which cell. After a fatal error the main form has a half-built tree. To drop a record that was cut off, it has to know which cells came from elements still open at the builder's current node, and which records those cells fall in.

I'll add an optional callback parameter that defaults to empty, so existing callers keep working. It reports the source node, the row (table.RecordCount) and the column for each cell written. For text and comment cells the source is the element. For href and repeat it is the attribute node itself, so writeAttribute takes the callback too. The comment case becomes a loop so both branches report. A test should check that every written cell is reported exactly once, with its source node and row.